The test FailingChildEndsAloneAndLeavesTheReportAlone does not build on some compilers or standard modes, because a lambda inside its loop refers to a structured binding. The test should compile everywhere the project builds and keep checking exactly the same behaviour.

The loop over `cases` unpacks each entry into `args` and `message`. Inside the loop, the lambda passed to `capture` captures by reference and uses `args` to call `establish_boundaries(deadFunction(&args))`. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this, while some GCC versions let it through, so the file probably compiles only with the more lenient toolchains.

I could keep the bindings and add an init-capture such as `&a = args`, or copy `args` into an ordinary local first. Both work, but they add noise for no gain. I would rather iterate with a plain reference `c` and use `c.first` and `c.second`. This assumes `cases` holds pairs, which seems likely from how it is built, but it needs a check. Only `args` is used inside the lambda, so that is the only part that must change. I change `message` in the same way so the loop reads consistently. The expected stdout line and the stderr comparison stay exactly as they are, so the test's assertions are unchanged. What matters is that the file now compiles under Clang in C++17 mode and that every case still passes.